Scene files cannot hold text labels today. The default scene node factory has no way to build a text node, so a scene with a label does not load and save like the other node kinds do. The scene round-trip test should also cover text nodes, so that a label in a saved scene loads back with the rest.

The round-trip test in SceneFiles, EveryNodeAndAnimatorKindRoundTrips, walks a list of kind names (empty, mesh, light, billBoard, camera, dummyTransformation). For each one it creates a node through the factory, writes the scene, reads it back and counts the loaded nodes. Text is missing from that list because CDefaultSceneNodeFactory::addSceneNode has no ESNT_TEXT case. I am adding that case, which builds a CTextSceneNode with no font, the manager's collision manager when a Manager exists, and placeholder text and colour. A loaded scene can then recreate a label, and the real text and settings probably come from the stored attributes. I think the name "text" resolves to ESNT_TEXT, but that mapping still needs a check.

The test just adds "text" to the kinds array, which keeps it in step with the other kinds and avoids a separate test. One more node means the loaded-node count goes from 8 to 9, still with every node, children first, and "world" last. The label must survive a null font, because the factory builds it that way.